Building a placeholder text keeps a second copy of nearly all of it: every plain character is copied into its own string with escapes undone, even though those characters already sit in the source text. The constructor also renders the whole text at its defaults twice every time, although the second pass only matters when a name is used before the place where its default is defined. For long templates this costs memory and time for nothing. The rendered output must stay exactly the same, including for "\${" escapes, placeholders that are never closed, and names used before their definition.

Right now the constructor walks the text and, for each stretch of plain text, records a Plain piece whose from and size index into m_plain. The plain lambda appends the text to m_plain as it goes. An escaped "\${" appends the literal "${". A placeholder that is never closed gets its opener appended to the end of m_plain after parsing. Separately, sourceFrom and sourceSize already record where each piece stands in m_source. So m_plain is a second, rearranged copy of text that m_source already holds. At the end, render({}, &m_defaultAt) runs twice in a row with no condition.

I don't need the copy, because every plain stretch reads as a contiguous run of m_source. Ordinary text reads as itself. An escape "\${" at position i reads as the two characters at i + 1, which are exactly "${". An unclosed opener reads as the characters from o.opener to o.content. So I can make from and size point into m_source, with the sourceFrom and sourceSize pair still describing what was written. Then I drop m_plain and have render slice m_source instead. The plain lambda now takes positions rather than a view: from and size for what the stretch reads as, sourceFrom and sourceSize for what it is written as. I could instead keep m_plain and just shrink it, but any scheme that copies still pays for the copy, and the offsets into the source are already at hand.

I have to rethink the merge rule. It used to compare against m_plain.size(), which held for any two plain pieces appended back to back. Now a piece merges with the previous one only if it is contiguous in both the read positions and the source positions. The flush before an escape ends at i while the escape's read run starts at i + 1, so the escape becomes its own piece instead of merging. That changes the number of pieces but not the output. Text after the escape starts at i + 3, which is where both of the escape's runs end, so it still merges. Two escapes in a row behave the same way. The reserve in render has to use m_source.size() now; that is a slightly looser bound, which is fine. The header comments on Piece need updating, and m_plain goes away there too.

For the second render, the first pass exists to fill m_defaultAt, and defaultOf probably reads defaults through it. A place that stands before its name's first piece therefore gets a default that isn't known yet. That is the only case the second pass fixes. So render gains a bool pointer, early. In the branch that emits a default because the name is defined later, or because it sits inside a placeholder filled by its value, I set *early only when the pointer is non-null and index < m_first[name]; the "inside a value" case has index after the first place and doesn't need a rerun. The constructor renders once and renders again only if early was set, passing nullptr the second time. filled passes nullptr because it isn't building m_defaultAt.

I also need to check the code that turns unused names of unclosed placeholders into no names. It may still compare pieces or offsets in a way that assumed m_plain; it probably doesn't, but it deserves a look.

Tests should pin down several cases. A "\${" renders as "${", both alone, next to other text, and twice in a row. An unclosed placeholder renders exactly as written, including when it is nested in a closed one. A name used before its defining placeholder still gets the right default in the defaults text. Texts with no forward use produce the same results as before, both through filled with values and with no values.